Closing a request handle currently blocks the calling thread until the internet engine's own thread has run the teardown. When that thread is busy moving data for other transfers, every close stalls the caller, and code that closes many short requests pays this repeatedly. Closing should return promptly. The one guarantee callers rely on must still hold: once the close call has returned, no status callback for that request arrives any more. A callback that is being delivered at that moment should finish first.

Right now `CInternetRequest::Close` hands a lambda to `CInternetEngine::Get().Call`, which sets `closed` and calls `Detach()` on the engine thread. The caller waits for that so it gets the guarantee that no status callback arrives after close returns. The detach itself is of no interest to the caller, though. It only takes the transfer off the engine. The waiting is only about the callbacks, so I can keep the callback promise and stop waiting for the teardown.

My plan is to put a small lock and a closed flag around status delivery. Close takes the lock and sets the flag, which also makes it wait for any notification being delivered at that moment. Then it uses `Post` instead of `Call` for the teardown. Every status raised from the engine thread goes through one helper that checks the flag under the lock. That covers `INTERNET_STATUS_REQUEST_COMPLETE` from `Complete`, the text statuses from `NotifyText`, and the sending/sent pair in `OnPrerequest`. I prefer this over making the engine's `Call` faster, because the wait itself is what costs the time. `Post` still runs the work inline when it is already on the engine thread, so ordering there is unchanged. The shared pointer captured in the lambda keeps the object alive until the teardown runs.

I still need to check a few things. Any other `Notify` call sites reached from the engine thread must also go through the helper. If a callback closes its own handle from inside the callback, the notify lock would be taken twice on one thread, so its type needs a look. `Complete` takes the notify lock while `mutex` is held, so nothing may take them in the reverse order. A test should close a request during an active download and assert that `Close` returns without waiting for the engine. It should also assert that no callback fires after `Close` returns, and that a callback already running completes before `Close` returns.